Statistics result lines always format their numbers the way the data on screen is shown. They ignore the series mode of the data actually being computed. A computation on a monthly or daily series can therefore print numbers in the wrong form. Results should follow the mode of the series they come from.

Right now StatNumber works out the decimals: Dec_Places, or 100 when automatic, plus the extra capped at 99. It then calls FormatNumber without any series mode. So the number follows whatever the workspace on screen holds, not the series the computation works on. According to the header comment, a monthly or daily mode should print automatic decimals. Callers such as LinRegreseTime and LinRegrese2 have no way to say which mode they mean.

I'll add an overload of StatNumber that takes the series mode and passes it to FormatNumber. The decimals rule moves into a small helper in an anonymous namespace so both overloads share it. The two-argument form stays for window code. I won't drop it: that would force every window caller to dig out a mode. Computations then thread their mode through, for example ws.SeriesMode in LinRegreseTime. A test should pin down that a monthly mode prints automatic decimals even when the screen mode differs, and that decimals stay capped at 99.